Jumping to the next or previous occurrence of the byte under the cursor assumes the document is one contiguous block of memory. It reads the raw buffer directly and gives up when there is none. These jumps need to work however the document stores its bytes, and they must keep returning the same offsets (or -1 for no match) as they do now.

Right now NextIdenticalByte runs memchr over doc.Buffer() from from + 1 to the end. PreviousIdenticalByte calls FindByteBackward on the same buffer starting at from - 1. Both return -1 when Buffer() is null. That null check is the wrong guard once the document is no longer a single array. It would also wrongly report "not found" for valid data. The neighbouring code for searching, statistics and comparison is moving to walking Document::Span pieces through ForEachSpan and ForEachSpanBackward, so I'll do the same here rather than copy everything into a temporary buffer. I drop the Buffer() test and keep only the range checks. I read the reference byte with ByteAt(from) and then scan span by span. In each span I search s.data and add s.offset back to turn the hit into a document offset. The callback returns false on a hit so the walk stops early.

The backward case needs care. ForEachSpanBackward(0, from) has to hand me the spans nearest to from first, and each span must be clipped to end at from. Then searching from s.size - 1 never looks at from itself. I should confirm that clipping. A test should place matches at span boundaries, in the first and last byte of a span, and check that from itself is never returned. It should also cover the edge cases from == 0, from == size - 1, and a byte that has no other occurrence.